When the board is unplugged under a window that only writes to it, the window does not notice until the next time it writes. If the user touches nothing while the board is away, the window keeps acting as if it were connected, shows no loss, and never goes looking for the board again. Read-and-write windows already notice on their own. A write-only window should also report the loss in its port box and reconnect once the board is back, on the same path or a new one, without needing a button press first.

Today `openAndUnplug` in the reconnection test makes the board silent, opens the window, replugs it after a delay, and then, for any kind that does not read, clicks `pushButtonEnable0`. The helper's own comment says why: a write-only window learns of the loss only at its next write. So every `replug` row for a write-only window gets a write for free, and no test checks that such a window notices an unplug with nothing written. The port's end of a write-only link gets no read notification, so an idle window stays quiet. The fix in the link code is a periodic zero-timeout poll for hang-up or error on the port handle, run only while a port opened without read access is open.

In this test file I will not drop the click. Instead I am adding a `pressEnable` parameter to `openAndUnplug`, defaulting to true so other callers keep the current behaviour, and I am only doing the click when the kind does not read and `pressEnable` is set. The old rows stay as they are: both paths with the press, so the loss-at-write path is still covered. For write-only kinds only, `replug_data` also gets "same path, untouched" and "another path, untouched" rows with the press turned off. Read kinds get no such rows, because the column means nothing for them.

The untouched rows have to pass the same checks as the others: while the board is away, `portBox` shows up with its plain-words text, and the window reconnects after the 1200 ms replug. On the other-path case it reconnects to `ttyACM1`. With no write, only the hang-up check can start the loss, so these rows test exactly that. The check runs at `hangUpCheckMs`, 250, well inside the replug delay, so the box should appear before the board returns. `clearReceived` still comes before the optional click, so any checks on received bytes later in the test probably still hold. Without a press nothing should arrive during the outage, but I still need to look at what the rest of `replug` asserts on `received()`.

Elsewhere, the discovery test's `unplugEndsTheConnectionOnce` gets a write-only row so the loss is counted exactly once there as well. The poll must not fire a second time after `loseConnection`, and both the state check and stopping the timer in `closePort` take care of that.